The Save As dialog keeps its own private copy of the labelled number-box builder, because the shared one sits with the combine and import helpers. It should use one builder shared by every dialog, so that labelled number fields are built the same way everywhere.

Today the combine/import helper header declares `NumberBox` and `SetNumberRange`, and pulls in `QPoint`, `QRect` and forward declarations only for them. `TSaveAsForm` defines its own anonymous-namespace `NumberBox`, which differs by not setting the field's text to "1". The builder only makes sense next to `TNumberSpin`, so I am moving both declarations into the spin's header, which needs `QRect`. The definitions move to the spin's source file, and the read-and-conversion header goes back to its stated purpose. I'm not keeping them in the helper file and including it from Save As, because that would tie Save As to subtitle-reading code it doesn't use.

Save As will now get "1" in its fields at construction. I need to check whether its later setup overwrites that or relies on an empty field. The combine and import sources probably still need an include of the spin header. Tests should pin down several things. The object names of label, box and field must be right. The field must start at "1" and the label's buddy must be the box. `SetNumberRange` with a count of 0 must yield a range of 1..1, it must set the value, and it must emit no signals.